Each decoded camera frame is copied twice on the decoder's callback thread, once into the display's own buffer and once into a buffer for the stitching queue. At about 7.5 MB per frame, that doubles the memory traffic and CPU time spent in the hand-off. The display and the stitching should share a single copy of each frame's pixels. Buffers should still be reused, and a frame should stay valid for as long as either consumer holds it.

Today DisplayFrameBuffer owns a raw uint8_t array together with its width, height, size and stamp. The decode callback fills it by memcpy whenever pending is clear. It then separately takes a spare RawFrame from the FrameQueue, copies the same pixels into it and pushes it. The stitching later hands that buffer back through Recycle. Because the queue owns its frames through unique_ptr, the two consumers cannot share one buffer, so every frame is copied twice.

I'll give DisplayFrameBuffer a single shared frame pointer (FramePtr) in place of its own buffer. To do that, the header needs to include the FrameQueue header rather than forward-declare the class. The pending handshake stays as it is, release on set and acquire on read, but it now publishes the pointer instead of the pixels.

Recycling can no longer be an explicit Recycle call, because the last holder might be the display. So TakeSpare should return a shared pointer whose deleter puts the buffer back among the spares, keeping at most kSpares of them. A frame can outlive its queue, so the spare pool has to sit in its own shared, mutex-guarded object that the deleter captures.

In the callback I'll build one frame whenever the display wants one or the queue has room. The display also needs a window and must not be frozen before it takes a frame.

I'll update the handOffCpuNs comment to describe the single shared copy. Tests should check three things: a buffer the display still holds is never handed out again as a spare, at most kSpares buffers are kept, and releasing a frame after its queue is destroyed does not crash.